Little-endian byte packing is hand-written in many places: UTF-16 text conversion, registry DWORD and text writes, the wine .reg parser and writer, version-block reading and icon building. Each copy shifts and masks on its own. These should all go through one shared, well-tested way of reading and writing little-endian 16- and 32-bit values, so the byte order is defined once.

In this test file, the Utf16 helper turns a u16string_view into bytes by pushing the low byte and then the high byte of each unit. Text, ZelRegistry, the regfile parser and writer, VersionBlock and the Windows icon code all repeat that same shift-and-mask, both for packing and for unpacking. I'm moving them all onto a shared LittleEndian header with AppendLe16, StoreLe16, LoadLe16, LoadLe32, Le32Bytes and AppendLe32. The test helper should use the same AppendLe16 so it builds its expected bytes the way production code does, and it needs the header included.

One risk is that the test now depends on the code under test to build its expectations. To keep that honest, the header's own tests should pin exact byte sequences. They should cover a unit above 0xFF producing low-then-high order, and DWORD round trips through Le32Bytes and LoadLe32, including values with the top bit set. The existing registry-file tests should pass unchanged, since the bytes produced are meant to be identical.